The welcome page only warns about products running short of stock. A shop keeper who opens the program cannot see at a glance how today is going. The page should show today's sales, gross profit and number of orders, with a link to the full statistics page.

The welcome frame's header declares a handful of widgets and one display method, showLowStock, which fills bsSkinStdLabel1 with a count and a link to the warning list. There is nothing for today's trading, so the owner has to open the statistics section to learn it. I'll add a second label, lblToday, next to the low-stock one, and a showToday method that takes sales and profit as Currency and orders as an int. Taking Currency rather than double keeps money formatting in the Currency type, so the header now includes the money header.

The label's link should reuse the main window's existing handler for the statistics section. It should not open the page some other way. Who calls showToday, and when it gets refreshed after a sale, still needs a look.

A test should check that the welcome page shows the right figures for the fixed clock's day. It should also check that clicking the link opens the statistics page.